The headers and sources format small functions and trailing comments inconsistently. Some one-line bodies sit on one line and some are expanded, and trailing comments are column-aligned with padding. Every edit then churns the neighbouring lines. The code base should follow one uniform formatter style so that diffs stay minimal and reviews stay readable.

In the logic header, `get` and `make` are one-line inline functions with braces on the same line, while other functions in the project already use the expanded brace style. The trailing comment on `set_result` is padded with spaces to line up with the comment on `make_in` above it. That alignment breaks as soon as a declaration's length changes. The unset, none and float headers pad their comments the same way. The fix is to reformat to a single style: no single-line function bodies, one space before a trailing `//`, and long calls broken after the open parenthesis. I will not hand-tune each file.

This is a pure layout change. Each function keeps the same body and each comment keeps the same words; only whitespace and line breaks move. It has to be applied across all the datatype headers and action sources together, otherwise the styles stay mixed. No behaviour changes. The check is that the project builds and the existing tests pass without modification, and that running the formatter again produces no further changes.